A state path containing a NUL byte, such as one whose directory part is "a\0b", makes write_file_atomically act on the name cut at the NUL. It can create the wrong directory "a" before failing. The write should fail without touching disk, and the error should name the full path.

When write_file_atomically gets a path, it first creates the parent directory and then the temporary file. Both steps hand the path to the OS as a C string. A std::string with an embedded NUL is cut silently at that byte, so "tmp/a\0b/state.toml" has its parent read as "tmp/a". The function can then make a directory that nobody asked for. Any error that comes later describes a different path from the one the caller gave. The path should be rejected before the first call that touches the filesystem, in the same place that already handles "path has no parent". Probably every path-taking helper this code uses should apply the same check, and that still needs a look.

The test builds the name with an explicit length so the NUL survives. It pins down three things: the call fails, the error text is exactly "I/O at <path>: file name contained an unexpected NUL byte", and tmp/"a" does not exist afterwards.